The interface scene clears its whole off-screen image and blends all of it over the window every frame, even when it only holds a small panel. On a software renderer that costs more than the rest of the heads-up display. Clearing and blending should cover only the part that was drawn. The result must look the same as when the whole image is shown. That only holds if draws whose extent cannot be known, such as meshes, fall back to the whole image.

The renderer is gaining a way to gather the extent of a 2D pass from the vertices sent through RenderPrimitives2D. Anything it cannot measure is reported through NoteUntrackedDraw, which marks the pass as whole. RenderPrimitives3D and RenderTarget::BeginRender already report there. The mesh implementation in this file does not: Render and RenderInstanced go straight to glDrawElementsInstanced. If a mesh is drawn inside a tracked interface pass, its pixels fall outside the gathered bounds. The scene would then clear and blend too little, leaving stale pixels or cutting the mesh off.

The fix is to call qvImplementation::Renderer::NoteUntrackedDraw once just before the draws in both paths, which needs the renderer header. Measuring mesh vertices through their matrices would be overkill, because meshes are rare in interface passes. Outside tracking the call does nothing. The early return for unsupported instancing comes before the note, so nothing is drawn and nothing is reported. A test should draw an unknown-extent graphic inside the scene and check that the window's pixels match a full-image render.